Pictures and animations drawn from the command line always use the window's pen, whose width follows the picture's width. Users need to set the pen width in pixels, so that large or small renders get lines as thick as they want. The animation code also has to trace the figure with a tracer of its own choosing, so it can watch the figure being traced.

Today DrawPicture passes the job's size, background and figure to DrawFigureOn with a FastTracerWith built from the job's stats. Nothing in the job carries a pen width, so the surface's own pen always applies. I am adding a penWidth field to PictureJob, with 0 meaning the window's pen. When it is above 0, the implementation wraps the surface in a fixed-pen surface before drawing. WithFigure has to copy the field, or series and animations would lose it. RenderOptions gains a matching penWidth, and the option parsing probably has to fill it in.

I am also adding a second DrawPicture overload that takes a CurveTracer. The drawing animation can then trace once on a BoundsSurface, keep the Figure, and count its drawn points. Without that it would count segments through a SegmentTap. The two-argument form simply forwards to the new one with FastTracer. Tests should check that penWidth 0 draws the same as before, that a positive width changes the stroke, and that WithFigure keeps the width.